A browser window title can carry control characters (bell, tab, escape) and bidi formatting marks such as right-to-left override. When that happens, the item title taken over from the window is garbled, or the window is not recognised as an eBay item at all. The title in the main window and its tooltip should show plain, readable text.

Finding the item window means reading its caption: the "eBay Artikel" prefix, the item number, the end time in "(endet …)", and the title after ") - ". The cases I have pin down prefixes, twelve-digit numbers and missing separators. They do not cover characters that are invisible or that reorder the displayed text. I expect those pass straight through today. A bell inside "eBay\a Artikel" would probably stop the prefix from matching. A U+202E before "Nokia" would flip how the title label and tooltip render.

I want these characters removed from the whole caption before anything is parsed, not only from the title at display time. That way the prefix, number and date still match. The set is the C0 controls (including tab and escape) plus the embedding, override and isolate marks U+202A–U+202E and U+2066–U+2069. One open question is whether the tab should be replaced by a space or just dropped; the case name says dropped, and I still need to confirm what the expected value is. The new table case puts all nine of these marks and three of the C0 controls into a single caption: one at the prefix, some around the title, and the rest at the end. It should pin that the window is still found and that its item number, title and end time read as if the characters were never there.